Arithmetic-coded JPEG files are refused outright today, so bitmaps saved that way will not load. Pixel work also reads the bitmap's width and height, which a manifest may change to set how large the bitmap is drawn. Writing a JPEG or TGA or packing a texture can then walk past the pixel rows or lose some of them. Arithmetic-coded files should load, and every pixel operation should follow the real image size.

The JPEG reader refuses any file whose arith_code flag is set. For every other file it checks the file size against the rule that each 8 x 8 block of the full-resolution component costs at least one bit. That floor only holds for Huffman coding, since an empty arithmetic-coded block costs a fraction of a bit. So I cannot keep the density check and simply drop the refusal. Arithmetic-coded files will skip OVI_CheckImageData and be bounded only by IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS. The header comment has to say this instead of claiming such files are refused.

The second issue is size. Bitmap width and height are the logical draw size, and a manifest may change them after a load. The JPEG and TGA writers and texture planning read them anyway. The stride, row buffer and scanline loop in the JPEG writer must use image_width and image_height, and so must the TGA header. The header comment will state that a load sets both sizes but that pixel work reads only the image size. Test fixtures that build a Bitmap by hand need image_width and image_height set, or they will write zero-sized images. A test should do two things. It should load an arithmetic-coded JPEG. It should also save a bitmap whose logical size differs from its image size and check that the written file has the image dimensions.